The record page can only show the records stored on this machine. When a department server is set up, users need to choose whether the tree shows local records ("本机") or the department server's records ("科室服务器"). That choice needs a visible place above the tree so it can be switched while browsing.

In this placement table, kTreeFrame gives the tree the full left column. It sits at 6,6 sized 236×636 in the small layout and at 8,8 sized 300×768 in the large one, with nothing above it. To put a source selector there, I add kSourceBox for that strip at the top of the column and a second tree placement, kTreeFrameBelowSource, which starts lower and is shorter. I keep kTreeFrame unchanged instead of shrinking it, because without a department server the selector should not appear and the tree should keep all of its room. The page then picks one of the two tree placements depending on whether a server is configured. That needs another look, because the handover reruns after each settings change, so the layout probably has to switch live.

The numbers must line up. In the small layout the box runs from 4 to 28 and the tree from 32 down to 642, the same bottom as 6+636. In the large layout the box runs from 6 to 34 and the tree from 40 down to 776, the same bottom as 8+768. The x positions and widths match kTreeFrame, so the viewer and button strip do not move. A test should pin down that the box does not overlap the tree and that both bottoms match kTreeFrame.